Creating a new font always yields an empty one of the chosen height, so anyone who wants to adapt the program's own 8x8, 8x14 or 8x16 font has to draw every glyph from scratch. The height question should also accept 8x8, 8x14 or 8x16, in either letter case, and open the editor on the program's built-in glyphs of that size. A bare number should still give an empty font. An empty answer should return to the dialog quietly instead of complaining about the height.

Today CreateNewFont draws an entry box, reads a number with ReadNumber, and rejects anything negative or refused by AcceptedHeight with "Incorrect height!". The program already holds 16-row and 14-row built-in tables (BuiltInTable16, BuiltInTable14), but none of them can seed a new font. The editor's starter, StartNewFont, is changing to take a glyph vector along with a height, so I only need to hand it the right bytes through EditNewFontFrom.

I'll read the whole line with ReadLine instead of a number. Only the first word counts, upper-cased with AsciiUpper, so "8x16" and "8X16" match, and trailing words are ignored. If that word is 8X8, 8X14 or 8X16, I build the glyphs and start editing. There is no 8-row table, so BuiltInGlyphs makes one from every other row of the 16-row glyphs, taking index 2*i across the whole buffer. With 8 rows per glyph that lands exactly on rows 0, 2, …, 14 of each 16-row glyph. The 16 and 14 cases just copy their tables. Anything else goes through ParseNumber and the existing height check, so "8x15", "8x" and "x" still get "Incorrect height!". A line that is empty or all spaces returns false with no message. That matches the other questions and replaces the old path, where ReadNumber on nothing probably counted as a bad height.

Tests should pin down the exact bytes for each built-in size, including 8x8 built from even rows, plus upper-case answers and leading or trailing spaces. A bare "14" must still give 3584 zero bytes. An edited built-in font must save as the table with only the inverted pixel changed. Blank lines must return to the dialog with no error, and malformed 8x answers must be rejected.